On PostgreSQL the company list opens slowly even when rows are fetched in chunks. Its query has grouped joins, so the server computes the whole result before it returns the first row. The first screen of rows should appear quickly, and the rest should follow in the later chunks without duplicates.

Today the dataset's open path starts one fetch of the command text. It reads until it has m_firstChunkRows rows, or, once past the minimum row count, until the time limit passes. The remaining rows are left to the reader. That only helps when the server streams rows. With grouped joins on PostgreSQL the first row arrives only after all the work is done, so chunking gains nothing. I'll let the dataset take a separate command for the first rows, one that is quick to start, together with the name of an integer key field. setFirstRowsCommand stores both in m_firstRowsCommand and m_firstRowsKey. I'll also expose firstChunkRows so the list frame can ask the SQL builder for exactly that many rows.

I'm not rewriting the main query to stream, because grouped joins still suit the full read. The first-rows command must return the same fields as the main command. If it returns fewer rows than firstChunkRows, that is the whole result and the main command never runs. Otherwise the main command starts with the next chunk and passes over the keys that have already been seen. When the first rows fill the first chunk, the open path fails if the key field is missing, and reading the next chunk fails if the field counts differ. While the main command starts, the pending fetch has to be released, because starting one finishes a pending fetch. isFetching must also count this not-yet-started state. Tests should pin down these cases: a short first result ends the fetch, no row is duplicated or lost across the handover, and a missing key field raises an error.